When the harvest is given a thread address that is cut short by its last character, it still tries to fetch it and reports "HTTP 404". The user should instead get the same "not a thread address" message as any other malformed address, so the real problem is clear.

Today the unfetchable-thread test expects m_thread with its last character dropped to fail with "HTTP 404". That means the address passes the shape check and goes to the server, and the server's answer is all the user learns. m_thread probably ends in the trailing slash that the hint text "http://サーバ/test/read.cgi/板/スレ番号/" shows, so the shortened form is not a proper thread address at all. The shape check that decides this sits elsewhere and still needs a look so that it rejects such an address before any request is made.

Quietly adding the missing slash back would also work. I would rather reject it, because the message already spells out the exact form wanted and a truncated thread number would look the same. In the test I keep the hint in one local constant, notThread, because two cases now expect it. The test name says an unfetchable thread changes nothing, and the new case still has to meet that.